The combat demo stage, like several other test and demo stages, builds its whole base layout by hand: map size, frame rate, gravity, play-area extents, a filled background, ranking flags, speed level, the usual object and player box sizes, a solid floor along the bottom row and a hero near the left edge. Each copy spells these out a little differently, so they drift and are tedious to change. The combat stage should come from the same common base as the others and keep only what is special to it: its extra boxes, 500 HP, facing, weapons and enemies. It should play as before.

Today CombatStage fills a fresh cEdStage field by field. It sets a 30 by 15 map at 60 fps with gravity 0.4, computes m_nAreaExtraX and m_nAreaExtraY from the cell counts plus a 20-cell margin, fills one background, sets all five ranking flags and calls SetSpeedLevel(2). It then sets the chara, player and item box sizes, lays 30 floor blocks on row 14 with collision 1 and graphic 1, builds the hero with CharaBuilder().Hero().Hp(500) on cell (2, 13) with no drop item, and pushes the hero in after wiring its commands. EveryObjectStage, PlayTestStage and the TestStage harness repeat most of this with small differences.

The cause is simply that no shared starting point exists, so I am moving it into one support header. The harness's size struct moves there with a helper that applies size, gravity, area extents and speed level. On top of that, a floor-stage builder adds the background, the floor row and a hero whose column is the second argument: 2 here and in EveryObjectStage, 3 in PlayTestStage. A separate step probably sets the box sizes that played stages share, meaning chara 32, chara box 28, player 24 by 30 and item box 20. I am keeping that step separate rather than folding it into the floor builder because PlayTestStage wants every box to be one cell and sets its own sizes. For CombatStage I call the floor builder with 30 by 15 cells and speed level 2, then the box step, and keep only the settings the shared base probably does not cover: chara box 2, player boxes 1 and 2, and the shot sizes and boxes.

The hero is the delicate part. Instead of building a copy and pushing it at the end, I take a reference to stage.m_vPlacedCharas.front(), set m_nMaxHP to 500 and m_nFacing to 1, then attach the spread, sword and summon commands. That reference is only valid until the vector grows. Every change to the hero has to finish before the enemy and any other chara are pushed, and no code should touch it afterwards. I also have to confirm that the builder's hero keeps graphic 1, cell row 13, no drop item and the player-controlled team that CharaBuilder().Hero() gave. I also need to check whether Hp(500) set more than m_nMaxHP, such as a starting HP, that I now have to set myself.

Some values the old code set explicitly, including 60 fps, gravity 0.4 and the ranking flags, probably now come from the builder or its defaults. I need to confirm that, since otherwise the combat stage changes quietly. The header include goes next to the other support includes.

For tests, I want the demo data built from CombatStage to match what it was before. That means the same map size, area extents, 30-block floor on row 14, hero at (2, 13) with 500 max HP facing right, and the same command bindings. The existing combat runs in the stage harness should keep passing unchanged.